Several places spell the event names ("Vault", "Bars", "Beam", "Floor") as their own string literals. In score submission, the check that decides whether a second vault is forwarded compares against a hard-coded "Vault". These names should come from one shared event definition, so the places cannot drift apart.

In ScoreSubmission::forwardSecondaryScore, the event name is read from field(3). If it equals "Vault" case-insensitively, the second vault is taken from field(5); for any other event it is an empty QString. The literal is a copy of a name that MeetEvents already owns through names() and number(). The results header, the panel scoring and the test-score combo also carry copies. I want this file to ask MeetEvents instead. Using MeetEvents::number(event) == Vault would be tempting, but number() is exact and case-sensitive, while this comparison is case-insensitive. Switching would silently stop forwarding a lower-case "vault".

So I keep compare(..., Qt::CaseInsensitive) and give MeetEvents a Vault constant plus a name(int) lookup. name(int) returns the name for events 1 to 4 and an empty string for anything else. A test should show that "Vault" and "vault" both still yield field(5), and that other events yield an empty second vault.